In the annual flow series figure, a year with zero flow looks like any other year: an ordinary blue dot sitting on the bottom edge, often half hidden by the frame. A reader should see at once which years had no flow, and how many there were, without having to check the table.

Today series_figure draws the polyline and then one blue dot per year, at radius 2.5 for up to 120 years or 1.6 for up to 300. These dots are drawn inside the group, before frame_box. A year with flow 0 lands at y of flow 0, which is often the bottom edge, so the frame can cover part of its dot. The legend lists the annual flow line, the mean and any trend, but nothing for years without flow. I will leave out the blue dot for any year whose flow is below results::kZeroFlow. In its place I draw an open purple ring of radius 4 with a white fill, after the group closes but before frame_box, so the frame is drawn over it. For that the legend needs a new kRing symbol. When rec.nz is greater than 0, the legend gets an entry "year without flow (n)". Rings do not depend on the dot radius, so they still appear for long records where no dots are drawn at all.

For the test I use flows {100, 0, 300, 400} starting in 2000. It should find a white-filled ring of radius 4 at cx 326.25, cy 280, and no dot of radius 2.5 at that point. The legend text should read "(1)". A record with no zeros should not mention "without flow" anywhere.